Some test strings with accented letters, such as the column header "Descripción", are typed straight into the source as UTF-8. The application works with single-byte Latin-1 text, so these tests feed it bytes in a different encoding from what users' data will contain. The tests should use the application's real single-byte encoding and stay independent of how the compiler reads the source file.

The test that checks AddData copies columns into a new structure sets a header with a literal accented "ó". It then compares the built string (the header plus the Str of rows-per-structure and title line) against another literal that also has "ó". Both sides come from the same source encoding, so they probably agree, but the header is UTF-8: two bytes for one letter. The runtime treats text as single-byte, as the sibling tests do with things like "c\xF3digo no v\xE1lido". So this test does not exercise the real encoding, and anything that measures or pads the header would see the wrong length. It also ties the test to the compiler's source charset.

I'll write the accented letter as the escape \xF3 in both the assignment and the expected text, matching the other test files that move to escapes for "descripción", "más" and "cajón". I have to watch C++ hex escapes, which swallow any following hex digit. Here "\xF3n" is fine because n is not hex, but a following d or e would need the literal split, as done with "c\xF3" "digo". The expected result must still pin the header, the padded 30 and 400, and the separate column copy.